Today the loop start of a sound in an SFX archive can be seen but not edited from the app. The only way to change where a sound loops, or to make it loop or stop looping, is to edit the unpacked metafile by hand. I want a right-click menu on the waveform strip that offers three things: set the loop start at the point clicked, loop from the very start, or not loop at all. The entry should play with the new loop start. Revert to original should restore the loop start the sound was unpacked with, including "never looped". Hand-editing is error-prone and cannot be undone.

The waveform view already draws the current sound's outline and play position, and it can map a pixel column to a frame with FrameAt. There is no way to act on the loop start from it. The loop start lives in the unpacked metafile as a `sound_NNN.loop_offset` key, and the entry item reports it through GetLoopOffset. The new LoopStarts helper reads and writes that key by bank and sound number. It also lists the changes against the unpacked values, and the mod export and its README depend on that list. This test is the window-level check that the editing path really goes through that helper.

I plan to open a context menu from the view's customContextMenuRequested signal. The menu is named "loopMenu" so both the test and the screenshot tool can find it. It offers three actions: "Set &loop start here", "Loop from the &start" and "Do &not loop". "Here" uses the frame under the pointer. "From the start" writes frame 0, and "not loop" writes -1. Using -1 to mean "no loop" matches how LoopStarts.Get reports a missing key, as seen in the never-looped row. A dialog with a frame field would be the other obvious option. The strip already maps pixels to frames, though, so picking the point directly is both more natural and cheaper.

The cases come from the data rows. A sound that loops from frame 100 gets each of the three choices. A sound with no loop_offset key at all gets "here", and after revert it must come back as -1, with no key written. "Loop from the start" should be visible only when the sound already loops. In that state it is a meaningful change that keeps the sound looping while clearing the offset, so the test compares its visibility with original >= 0. The pointer sits at one third of the width. For the two-tone test sound that frame must land strictly between 0 and 2205, which keeps "here" from collapsing into the start-of-sound case.

After a choice, three things must agree. The metafile value read back through LoopStarts, the in-memory item's GetLoopOffset, and a Changed() list with exactly one entry must all hold the same value. Playing the entry should still succeed, because playback has to honour the edited offset rather than a cached one. That needs a look in the play path. Revert has to learn that a loop-start edit counts as a change. It should restore the unpacked value in both the file and the model and report "1 entries were reverted to their originals." So the revert logic probably needs to consult LoopStarts.Changed() alongside its kept-originals check.

Beyond the window, the export needs to write one README line per changed loop start, and it needs to explain that loop starts only take effect with a save into the game. Replace needs to notice when a new file is shorter than its loop start and reset the loop start to 0, with a note saying so. The documentation screenshot tool should capture the menu. The menu is a separate top-level window, so it has to be painted onto the window grab.

The test should fix the three menu texts, since users and the test reach the actions by name. It should check that the choice is written to both the file and the model, that only one change is recorded, and that revert brings back both a looping original and a never-looped one.